The mental ray backend cannot tell triangle meshes apart now that scenes can hold them. A hit on a mesh falls through to the tag it gives the ground. Every mesh needs its own tag, distinct from the lights, spheres and ground, so meshes shade and report as themselves.

Today objectTag numbers objects after the lights. Spheres get lights.size() + 1 + i. Anything that is not one of the spheres gets the tag right after the last sphere, which is the ground's tag. With meshes in the scene, a mesh hit whose object points into scene_.meshes falls through to that last return and is tagged as the ground. Any host lookup keyed by tag would then treat it as the ground. I'll keep the order in which tags are probably handed out elsewhere (lights, spheres, ground, then meshes), so the existing sphere and ground tags do not move. Mesh i gets first + spheres.size() + 1 + i, and the ground stays the fallback.

The edge case is that the fallback still catches anything unmatched, so a stray pointer silently becomes the ground. That matches current behaviour. I need to check that the place where the backend creates its tags (lights, spheres, ground, meshes) uses this same order and count, including the ground slot when the scene has no ground. A test should render a scene with a sphere, the ground and two meshes, and check that each surface maps to the tag it was defined under.